The source tree does not conform to the project's formatting style. Some lines run past the column limit, using declarations are out of order, and blank lines linger before closing braces and at ends of files. The tree should be brought into line so that formatter checks pass and later diffs contain only real changes.

In the topology view test, DeepChainsStopAtTheDepthLimit builds a 40-node chain. The call to device() packs the id and the conditional parent optional onto one line, which overruns the column limit. There is also a stray empty line just before the test's closing brace. The same kinds of drift show up elsewhere: long push_back calls and initializer lists in the history view test and benchmark, an unsorted block of ui_kit using declarations in the topology view source, and trailing blank lines at end of file. The cause is probably code written without running the formatter, not a logic fault.

I mean to re-run the formatter over every affected file rather than hand-wrap only the lines that stand out, so the result matches the tool's own output and stays stable. The changes must be purely about whitespace and order. The test's expectations on N132, "node 39" and "node 31" stay exactly as they are, and the existing tests should still pass unchanged.